Forms that contain a TCoolBar cannot be read today. They should load and be written back exactly as read, and an auto-sized cool bar across the top or bottom should grow to fit its rows of bands, with each band's control placed inside its band. A few nearby things also come out wrong. A tool bar's EdgeBorders = [ebTop], which older files store explicitly, is dropped when the file is written. Children of a scroll box anchored right or bottom drift when the scroll bars come or go. A header aligned top or bottom keeps a stale height after its font changes.

The tool bar declares EdgeBorders as a plain set with default 1 << 1, which is [ebTop]. A file that states the default explicitly therefore loses that line when it is written back, and the round-trip test breaks. I don't want to change the default itself. Instead I clear the default and make the property stored exactly when the component's bag holds an ord for EdgeBorders. That way what the file said is what we write, whether or not it equals [ebTop]. The ListGroupState helper already clears a default in the same way, so I follow that pattern.

For the scroll box, anchored children currently measure their distance from the raw client size. When both bars show and the box then grows large enough to drop them, right- or bottom-anchored controls should move by the growth plus the room the bars gave up. AdjustClientRect already removes the bars from a rect using AutoScrollBars, so AnchorClientSize can run the client rect through it and return the result. The test should pin a box with tall and wide content, check that the stored positions stay put on load, then resize and expect the buttons to move by the growth and by ScrollBarSize.

The cool bar is new. Its class info lists the published properties with their defaults: EdgeBorders 15, BandMaximize defaulting to bmClick, bands as a collection of TCoolBand, and Bitmap kept as stored Data. A band's ImageIndex has no default, because files write -1. The edges lie outside the client area, so ClientWidth and ClientHeight subtract the insets. Each inset is BorderWidth plus one pixel for each non-none inner and outer edge style, on each side named in EdgeBorders.

The layout is the delicate part. I only trust the cases where the numbers are known, and there are three cases I don't. The size of the lines between rows is not documented, nor is the size of band borders, and a vertical bar's layout is unknown too. In those cases Layout returns a -1 row height, or returns empty, and the bar keeps its stored height. The row-line case applies when BandBorderStyle is not none and more than one row exists. A band's control is placed only when nothing shifts it by an unknown amount. The things that would shift it are visible text with ShowText on, an image when Images is set, and FixedSize on the band or the bar. Band height is the larger of MinHeight and the control's height. The row breaking itself lives in ClientArea::CoolBands: a row breaks on Break or on overflow, and the last band in a row stretches to the edge, down to its minimum. Reading Bands creates the collection on first use, so Layout must go through the bag's Object factory with a const_cast.

AdjustSize only acts when AutoSize is on and the bar is aligned top or bottom. AlignControls first does the base alignment, then centres each placed control vertically in its band, offset by the gripper and right margins. The test should pin three bands: two in the first row (control heights 22 and 30) and one in a second row (MinHeight 20). Without row lines the height should be 30+20+4, and it should stay 70 with them. The test should also check that P1's box is inside the edges and clear of the gripper, and that a following alClient sibling starts below the bar.

The header control should have the height the window's header gives its font when it is aligned top or bottom, and otherwise keep what it is given. That height comes from ClientArea::HeaderHeight and the font's line height. FontChanged must then call AdjustBounds so that a font change resizes it.